The "released more often than retained" guard in SkeletonDataMgr is written out twice, once in setSkeletonData when a replaced registration is dropped and once in releaseSkeletonData. Each copy has its own comparison and its own log line. A change to one can easily miss the other, and the two paths would then treat an over-release differently. The wanted outcome is a single place that decides and logs, with both paths behaving exactly as they do today.

Right now both setSkeletonData and releaseSkeletonData check whether info->getReferenceCount() is at most info->_holders. If so, they log "Spine: skeleton data \"%s\" released more often than retained; the release is ignored" with the uuid and skip the release. In setSkeletonData the check applies to the old info that has just been swapped out of the map. That method returns early when the check fires and otherwise calls releaseInfo(old). releaseSkeletonData returns early too, and otherwise erases the map entry when the count is 1 before calling releaseInfo. The explanatory comment about renderers and caches giving back their own uses lives only in releaseSkeletonData.

I'll move the test and the log into a private static member, onlyHoldersLeft(uuid, info). It returns false when the reference count exceeds the holders and otherwise logs and returns true. It only reads the count and _holders and writes a log line, so it needs no instance state and can be static with a const info. The comment moves with it, so both callers are covered by the explanation. I'll declare it in the header's private section next to releaseInfo.

Behaviour must not change. The boundary stays "greater than holders means a release goes ahead". In setSkeletonData the new info is still installed in the map before the check. Because setSkeletonData returns right after, the early return can simply become a condition on releaseInfo. Tests should cover three cases: over-releasing with only holders left logs once and keeps the data alive, on both paths. A normal release past the holders still erases the entry at a count of 1. Replacing a registration releases the old info exactly when the count exceeds its holders.